The program cannot take CUE sheets today. A ".cue" file is neither offered nor accepted when adding files. A FLAC file with an embedded sheet can only be converted as one long file. Users who rip albums to a single image plus a sheet have to split it by hand.

Wanted: ".cue" sheets count as a supported input, and each track of a sheet becomes its own entry, named and tagged from the sheet. The file dialog's "All Supported Formats" list and its own "CUE Sheets (*.cue)" entry should include sheets. The tests pinning the exact filter string need to follow.

Today `TDecManager::buildFilter` builds the list from every reader class's extensions. It appends "*.pls;*.m3u;" to the combined pattern list. At the end it adds only the PLS and M3U playlist entries, so the filter ends with "|M3U Audio Playlist (*.m3u)|*.m3u". `isSupported` asks each class `canRead`, and no reader claims ".cue". That is right, because a sheet is not audio. It is read through the classes of the files it names. I will treat it like the playlists: a fixed suffix in the filter, plus a special case in `isSupported` keyed on `kCueExtension`. That case applies only when some classes are registered, since with none the files a sheet names could not be read either.

I considered giving sheets a reader class of their own, and decided against it. A sheet has no samples, and the pattern of the playlist suffix already fits. The actual splitting belongs to the intake, which gives one entry per track. `TFilesItem` gains the sheet and the track number, and the conversion reads only that track's range. Embedded sheets in FLAC are split only while a new `splitcue` setting is on, and it defaults to true. Naming and tag lookup for outputs have to go through the track, not the whole file. So `sourcetags` gets the sheet and track arguments, and there is a helper that maps each entry to the source its output is named after.

For the filter, order matters. "*.cue;" goes right after "*.m3u;" inside the All Supported pattern, before the "|". "CUE Sheets (*.cue)|*.cue" becomes the last entry, after the M3U entry and joined to it by a "|". The filter must still not end with a stray "|".

In this test file, `FilterJoinsPatternsThenEntriesThenThePlaylists` compares the whole string exactly, so it needs the new pattern and the new final entry. `AddFilesFilterHasThePatternListThenEveryEntry` uses the real registered readers. Its check on the end of the pattern list now needs to end with "*.pls;*.m3u;*.cue;". Its check on the end of the full filter now needs the M3U entry followed by the CUE entry. The existing substring checks, including the one for the PLS entry after "*.w64", should still hold as written.